The usage report slows down badly and uses ever more memory when the history file is large or hostile, for example one full of distinct entry names or with a huge number of sessions in a month. Its minute totals are plain ints that can overflow. Its error messages repeat a bad command-line argument in full. The report should stay fast and bounded on any input and show correct totals. It should also say honestly what it summarised or left out, in both the text and the JSON output, and it should echo bad arguments in short, readable form.

Today the report loads the whole history into a Summary and then computes totals on demand. monthMinutes walks every entry and calls summary.minutes for each, and summary.allTime walks every month for each entry. A file where each line names a new entry in a month of its own makes this work grow with entries times months, which is probably what made such files so slow. All the sums are int, so a long history or a crafted one can overflow them. The ledger is read by fetching section names and then calling LoadNumber twice per section, probably touching the file contents again each time.

The cause sits mainly in the history reader. The fix is to make reading bounded: cap the names kept at kMaxEntries and sum every further name under Summary::kOther, keep only the newest kMaxSessions sessions per month and count the rest, and precompute all-time minutes per entry. A cheaper loop in this file alone would not help while the Summary itself can grow without limit. So this file has to adapt to the new Summary interface instead of poking at summary.entries directly. It should use entryCount(), name(e), hasOther(), and minutes and allTime that now return std::int64_t. Every local total, including monthMinutes and dayMinutes, becomes std::int64_t too. monthMinutes can sum the month's entries map directly, so it no longer depends on how many names exist overall.

readFile now takes the months it should keep in detail. I pass the chosen month, the one before it (the JSON reports last_month_minutes), and the current month, since today_minutes is computed from dayMinutes for now's month key. Those are all the months the report reads per day or per session. Sessions come back already sorted newest first from the reader, so I print them as given.

The output has to admit what was folded away. In the text report, an entry at kOther shows as the other entries past kMaxEntries names instead of an empty name. After the session list I add a line saying how many older sessions are not listed, taken from the month's sessionsLeftOut. The JSON gains other_entries as a boolean and sessions_left_out as a count. Consumers can then tell that the entry list and session list may be incomplete. name() returns an empty string for kOther, so JSON readers see an empty name paired with other_entries true.

For arguments I add echo. It puts the value through utf8 first, then cuts after 64 characters. It counts characters by skipping UTF-8 continuation bytes (top two bits 10), so a cut never lands inside a character. Then it runs printable and appends "..." when something was cut. Both the bad-month and unknown-argument errors use it. echo is defined below parseArguments, so it needs a forward declaration. The ledger moves to a single LoadSectionNumbers call for Hours and Minutes, defaulting to 0, and its section names are moved into the ledger list.

Tests should pin down that a file with more than kMaxEntries names yields exactly kMaxEntries named entries plus the kOther sum with correct all-time minutes. A month with more than kMaxSessions sessions should keep the newest ones in order, even when the oldest were written last, and should report the right left-out count. Reading such input in chunks should still be quick. For this file, a check that the JSON carries other_entries and sessions_left_out would help. So would one that an overlong or multibyte argument is cut at 64 characters with "..." and never split mid-character.